A long printed page freezes the program. While the page is drawn, the status dialog does not repaint, and its Cancel button does nothing until the page ends, so there is no way to stop a big job partway through.

The program should keep answering for the whole page. Drawing on the print window should serve the message queue at most every 50 ms. A host with long work of its own should also be able to serve the queue through `ruvk_print_serve_queue` and learn whether the job goes on. A Cancel made mid-page should take effect almost at once, later drawing should do nothing, and nothing should be printed.

Today the queue is served only inside `abort_proc`, the GDI abort procedure. It peeks and removes messages, which is how the status dialog's Cancel reaches the job. GDI calls it only at points of its own choosing, probably around band and page ends. A page that makes many drawing calls therefore runs with no message loop at all: the dialog is dead and Cancel waits for the end of the page.

I want drawing itself to serve the queue, but not on every call, since peeking messages per rectangle would be costly. `PrintWin` gets a `served` tick, which `abort_proc` sets whenever it runs. `ruvk_print_serve_queue` calls `abort_proc` only if `GetTickCount() - served` has reached `SERVE_EVERY` (50 ms) and a status dialog exists. The unsigned subtraction stays correct across tick wrap. For the device context I pass the draw state's `hdc`, falling back to `preset_hdc`.

A Cancel handled inside that call can end the job, so I fetch `current_job()` again afterwards rather than trusting the old pointer. Outside a job, or once it is cancelled or failed, the function returns FALSE.

For the drawing calls, `ruvk_print_win_going` checks only the current job's own print window. Any other object of the print kind may not be one this code made, so for those it returns TRUE. For the job's window it serves the queue and answers whether the job still goes on. The drawing entry points, such as rectangle drawing and text measuring, still need a look to make sure they consult it and draw or measure nothing once it says no. A zero text width is what the test will use to see that.

The test posts Cancel to the status dialog from inside the page callback. It then loops on drawing calls, with a 5 s cap, until text measures zero. It expects at least one call, Cancel taken in under a second, the serve call returning FALSE, and a zero width afterwards. It also checks that the dialog and `print_win` are gone, nothing is printed, and no error is reported. Finally, calling the serve function outside a job returns FALSE. The header comment of the test file gains a mention of this case.